Rendering a filter through the block-by-block driver is noticeably slower than a plain loop doing the same per-pixel work. The render-framework benchmark for a simple inversion shows the gap. Much of it seems to come from the driver's own bookkeeping rather than the filter. Every block gets freshly allocated pixel memory and pays the page faults that come with it. The whole-image copies into block images and output buffers also run on one thread while the other cores sit idle. Please cut this overhead so multi-core renders scale closer to the direct loop, with output unchanged.

Right now RenderLayer builds a new Image<T> for every block, and another for every stage's input area. Each new allocation touches untouched pages, so each block pays for page faults on memory it fills once and then throws away. After each input read, blockImage->CopyFrom moves the pixels into the block on the driver thread alone. The same holds for CopyOverlap's same-depth path and for the final copy in WriteOutputPixels. These are memory-bound passes over large areas, and they do not use the thread pool that the stages themselves use.

For the memory, I want one allocation per role that outlives the block loop. I'll write a small helper that owns a TWImageBuffer and hands out Image<T> views onto it, sized to the requested rect. It grows only when a request is wider or taller than the store, and width and height each grow to the maximum seen. On a grow it releases the old buffer before it takes the new one, so peak memory stays at one store. Block and input need separate stores, because the input is copied into the block and the two must not alias. I considered sizing everything once up front from the block list, but the input area depends on what each stage asks for in InputAreaDesired, so a store that grows on demand is simpler. The cost is that a view is valid only until the next growing call. record.inputImage keeps the input view, so I need to check that nothing holds onto it past the next stage or block.

The reused block memory is not cleared, and I should say so where it is taken. With a fresh Image the block probably started zeroed, though I should confirm that. Now it holds the previous block's pixels. Only the part of the input area that overlaps the block gets overwritten, so I need to look at whether any stage reads block pixels outside that overlap before writing them.

For the copies, I'll split the area into horizontal strips with DivideIntoHorizontalStrips and hand them to QtConcurrent::blockingMap. Each strip writes its own rows, so there are no races. Below 256 × 1024 pixels, the cost of handing work to the pool outweighs the gain, so small areas copy inline. The strip count is capped by the global pool's maxThreadCount and by the area's height, which keeps a strip from being empty. I'll strip the intersection of destination and source rather than dst.Rect() or block.Rect(), so that every strip lies inside both buffers. The block copy likewise strips inputArea intersected with block. I'm keeping this local to this file rather than putting it inside TWImageBuffer::CopyFrom, because other callers may already run on pool threads, and nesting blockingMap there could compete for the same pool.

The benchmark needs to change alongside this. Its output buffers should be filled before timing, in both the driver run and DirectInvert. Otherwise both measurements include first-touch faults on the output, which hides the framework gap I'm trying to measure. DirectInvert should also hoist White and the row length out of the inner loop so the baseline is a fair one.

Tests should check that output stays byte-identical to a fresh-allocation render when block sizes grow and then shrink, because that exercises store regrowth and stale contents. They should cover input areas smaller than or offset from the block, and copies on both sides of the pixel threshold. They should include heights smaller than the thread count and a pool limited to one thread.